Every query call on a database session takes only a finished SQL string, so callers who need to include user-supplied values have to escape them and splice them into the text themselves. We want each of the session's query and execute calls to also accept values that stand as "?" placeholders and are bound in order. A value must never be read as SQL, and the existing string-only calls must keep working.

The SQLite session header now declares openCursor, executeCount, execute, queryInt, queryDouble and queryString, each taking only the SQL text. Its helpers openPage and firstValue prepare that text through the connection with nothing to bind. The session interface is getting parameterised pure-virtual overloads for all six calls, so this class has to declare matching overrides with the same defaults. The existing signatures stay in place so current callers compile unchanged. I also thread a params argument through openPage and firstValue. That keeps one code path: each old overload just forwards an empty parameter set, and the logic is not duplicated. Callers such as TableClass's fetchRow and listRows can then pass values straight through.

There is an overload trap. queryInt(sql, {id}) could bind {id} as the int default of the old overload. The interface comment tells callers to give the default explicitly, so I keep def as the trailing argument. The connection's prepare and execute also need params-taking versions, and that needs checking in the connection code. Tests should cover several things: values bind in order, a quoted value such as one containing an apostrophe round-trips as data, a placeholder/value count mismatch fails with an error, and the old overloads behave as before.